Telephone numbers in citizen records are saved exactly as typed. The same number can end up stored in several forms, so an exact telephone lookup, such as for a caller on the line, can miss the person. Every saved telephone should be stored in the single form that search matches against.

Right now storedFields walks the schema fields, finds the matching key in the incoming map without regard to case, and passes the raw value to Schema::toStored. Nothing treats telephone fields differently, so whatever the user typed ends up in the register. Search looks telephones up by one normalised form, and existing rows get rewritten to that form once, when the lookup indexes are first built. If new writes skip normalisation, they drift away from it again. The natural place to fix this is here, at the single point where field values become stored values. For any field listed in phones::citizenFields() I pass phones::normalised(value.toString()) on to toStored, and every other field goes through unchanged. That keeps Schema::toStored generic.

One edge case needs care. The field name from the schema is compared against the list exactly, while the map key is matched case-insensitively, so the list's spelling has to match the schema's. I also want empty or null values to still come out sensibly after toString. A test should save a citizen with a formatted telephone and check that the stored value equals what phones::normalised gives and what the SQL-side normalisation produces, since the two must agree. The test should also check that non-telephone fields are stored unchanged.